When a pass rate is set well before Simulate starts, the run does not hold to it. Its early passes fire back to back to make up for the time that went by before the run. A paced run should keep its rate from its first pass, with no catch-up burst.

Today Gated() returns true only when the schedule Holds() and the between-passes predicate says we sit between two passes. The schedule's next-due time counts from whenever SetRate was called. If a hundred seconds pass before the run, every pass looks overdue and Release lets them through at once. Nothing tells the schedule that a run has begun. The run's set-up holds no pass back, so the first yield between passes is the place to see that. I plan to notice the rising edge of the between-passes predicate inside Gated() and call a new RunBegan(now) on the schedule. RunBegan rebases to now and sets released_ to 1, because pass 1 has already gone. I prefer this to rebasing inside SetRate or Simulate because it hooks into the gate every yield already passes through. The edge flag has to be read on every call, even when nothing holds, so a later pace still begins from the run's start.

The test pins this down. It sets 2 passes a second, moves the fake clock 100 seconds ahead and runs 5 passes. The count should be exactly 5 and the total wait exactly 2.0 s, which is four half-second gaps after an immediate first pass. The desktop benchmark is also worth updating so it measures rate from one second in. That keeps set-up cost out of the steady figure.